The MetaTrader and Saxo update threads only wake for a window message, an event, or a long periodic timer. New quotes and positions can sit unread until one of those arrives. These threads should wake as soon as a writer adds a record. Readers must still handle writers that only post the window message.

In Engine::Start I create mtUpdate and saxoUpdate and hand them to connections.SetThreads. Today MTUpdateThread sleeps until MTUpdateEvent fires or WaitMs (60000 ms) passes, so fresh data depends on a window message being passed on. The exchange libraries now export WaitData and WakeData, which sleep on a shared wake word that a writer signals after it publishes a record. The threads take these through SetWakeUp, and SetWakeUp must be called before the first Resume. The natural place is right after creation and before SetThreads: mtUpdate gets ostrix's pair and saxoUpdate gets venlow's. I probably need to check that SaxoUpdateThread has the same SetWakeUp. I also need to check that the threads are not resumed earlier than this point.

I pass the entries through the thread rather than relying only on the event. That way the event path still serves writers of an older build; the thread looks at it every EventLookMs while it sleeps. If the wake section fails to open, wakes stays null, so nothing wakes the readers through it and they probably fall back to the event and timer path. A test should pin down two things. A write wakes a sleeping reader without any window message. A writer built without the wake-up, set with KALVORIS_TEST_NO_WAKE_UP, is still read through the event.